Pasting a vector picture copied from a Linux drawing program onto the board gives nothing useful today. Only EMF and WMF metafiles are picked up from the clipboard, while those programs offer their drawings as SVG. Such pastes should become a picture clip, just as Windows metafiles do.

Right now the system clipboard's metafile() only checks two MIME types, image/x-emf and image/x-wmf. For each one it reports the type as "EMF" or "WMF" and returns that data. A drawing copied on Linux arrives as image/svg+xml, so metafile() returns empty and the paste falls back to the bitmap or to nothing. The simplest fix is to add a third pair for SVG to that same loop. It goes last, so EMF and WMF still win when several formats are offered. The type string "SVG" is exposed through the Clipboard interface, so its comment has to list SVG too.

No picture file the board keeps can hold SVG. So ImageController::paste has to turn SVG bytes into a bitmap and store them as BMP. If that rendering fails, nothing should be stored. A test should pin down two things. First, that real clipboard SVG data comes back from metafile() with type "SVG". Second, that pasting it gives a BMP clip of the drawing's size with the right pixels.